The main-window rules module still carries a logged-in pane counter and a preview extension check. Nothing the UI relies on appears to need them any more. They should go, along with their tests, so the module keeps only rules that are in use and the dead code stops being maintained.

Today PreviewQualifies takes the text after the last dot, rejecting names with no dot or with a slash after the dot. It lower-cases that extension and looks it up in a space-separated list of viewer extensions. The header also defines TLoggedInCount, a small counter clamped between 0 and the host tab count, whose TreeEnabled reports whether it is above 0. Both appear to be unused helpers now. Keeping them means keeping tests and declarations for behaviour nothing exercises. I am deleting them outright rather than keeping them as deprecated, because leaving an unused rule in place invites it to drift.

The declarations and the definition have to go together, and the tests covering them go too. The combined sound/preview/quit test keeps its sound and quit checks under a new name, SoundsAndQuitQuestion. StateSoundKey and QuitQuestion stay as they are. I still need to confirm that no other file calls either helper. If the algorithm and cctype includes are now unused here, they are probably worth trimming.